When the high-score tables return to the menu, the player is usually still holding Enter. Letting go of it on the menu counts as a fresh press and opens an entry straight away. Keys already held when the menu appears should do nothing when released, and the next real press should still work.

Today NavigationItem::Update reacts to KeyReleased for Right/Numpad6, Left/Numpad4 and for Return, NumpadEnter, Up and Numpad8. It cannot tell whether a key was pressed on the menu or on the previous state. So the Enter that left SM_HighScore is released on the menu, toggles the torus and returns m_CurrentEntry + 2, which opens an entry unasked. I plan to record in Init which of the 256 key codes are down when browsing starts, and to ignore releases of those keys. Each frame, a key's held-over mark is cleared once the key is no longer down, so the next press of the same key works. Escape uses KeyDown, not a release, so I leave it unchanged.

A small Released(key) helper keeps Update readable. The alternative is to block all input for some frames, but that would depend on timing. The test holds Return before Init and runs a few frames. It then lets go and checks that the item is still kNavigationItem. Finally it taps Return and expects kRacerSelectionItem.